When many connections are busy, one sweep of the connection watch reads every ready socket in full before the event loop can turn. The sweep then runs long and always serves sockets in the order the kernel lists them. The moments at which connections are marked quiet also end up scattered across that long sweep. Sweeps should stay short, serve connections fairly, and record quiet moments that lie close together.

Right now `Sweep` copies the ready events and marks each registration as listed. It then calls `Ready` on every socket in kernel order. The connection calls `noteQuiet` itself when it is served, so a socket served late in a slow sweep records its quiet moment late. The per-read cap bounds each socket, but nothing bounds the whole sweep. I want the watch to tell a socket, while listing it, since when it had nothing new. That is the sweep before, and only if the socket was not listed in that sweep and its registration already covered it. For this the socket interface gains a `Quiet` hook. `FeedbackConnection` must then stop calling `noteQuiet` in `Ready`.

The sweep also stops calling `Ready` on Read-mode sockets once it has worked past a time budget. Those sockets only get a `Note` call and stay ready for the next sweep. To keep this fair, the registration records which sweep last served the socket. Sockets with news since the sweep before go first, then the others ordered by that served sweep, least recent first.

Tests should pin down three things. Skipped sockets get `Note`, not `Ready`. The next sweep serves those skipped sockets ahead of sockets served more recently, after any fresh ones. `Quiet` fires only for sockets that are fresh and were already covered by the sweep before.